Our end-to-end tests launch the korvelverif program through two separate helpers that do the same job. The repair, report and simulation tests use one, which has its own result type and launch function. The concurrency, hostile-name, command-line and installation tests use another with different names in a different namespace. Anyone writing a test has to pick one, and a fix to how the program is run or its output captured has to be made twice. I want one shared way to run the program, used by all these tests, with every expectation unchanged.

Right now the repair tests include "execution.hpp" and work with an `Execution` value returned by `Korvelverif(arguments, environment)`. They read `statut`, `erreurs` and `lignes` from it. The fixture's two `Lancer` overloads wrap that call with `"reparer", "--racine"` and the installation's environment for the fake IIS origin. A few tests call `Korvelverif` directly: `ServeurWebEnPanneArreteTout` does it for each prepared suite, and `RaisonDansLaLangueDeLUtilisateur` does it with a locale-altered environment. Other test files include "e2e/execution.hpp" and use `kve2e::Executer`, `kve2e::Resultat`, `kve2e::Options` and `kve2e::ExecuterProgramme`, reading `statut`, `erreurs` and `sortie`.

Both helpers exist because the tests grew in two places. The harness itself is one thing: start the binary with arguments and an environment, wait, and capture the exit status and both streams. I want a single header under `support/`, next to the other shared helpers such as `installation_essai.hpp`, `processus_essai.hpp` and `sauvegardes_essai.hpp`. Its contents go in the `kvtest` namespace those helpers already use. I keep the `Executer`/`Resultat` naming, because it is the richer API: it already has `Options` and `ExecuterProgramme` for running an installed copy or a copy in another folder. Renaming those callers to the `Korvelverif` vocabulary would touch more code and lose that generality.

That choice puts requirements on the merged `Resultat`. The repair, report and simulation tests compare `run.lignes` with `ElementsAreArray` and check `run.lignes.size()`, while other callers search `r.sortie`. So the shared result has to carry the raw standard output and the split lines. `Executer` also has to accept what `installation.Environnement(...)` returns, including a map where `LANG`, `LC_ALL` and `LANGUAGE` are overwritten, with `LANGUAGE` set to an empty string rather than removed. The callers that hold a `std::map<std::string, std::optional<std::string>>` must keep the rule that `std::nullopt` removes a variable such as `DISPLAY`. I need to check that the empty string and nullopt stay distinct, or the French-locale test changes meaning.

In this file the names are used unqualified, so there is probably a namespace directive or using-declaration near the top. I still need to confirm it brings `kvtest::Executer` and `kvtest::Resultat` into scope, or add using-declarations like the concurrency and command-line tests have. The edit here is mechanical: the include path, the return types of both `Lancer` overloads, every `const Execution run`/`sans`/`avec` local, and the two direct calls.

The other files move the same way. The report and simulation tests switch from `Execution`/`Korvelverif`. The concurrency, hostile-name, command-line and installation tests swap `kve2e::` for `kvtest::`, including `Options` in `Simultanee::Lancer` and `ExecuterProgramme` in the missing-window and installed-program tests. Once nothing includes the old headers, they and their build entries can go. I need to check the test build file so the new source is compiled once and linked into every test target that used either helper.

No assertion changes: statuses 0, 1, 2 and 3, the expected line sequences and the error-text checks all stay as they are. If every one of these suites still builds and passes against the shared helper, that proves the merge. The checks that matter most are these: `RaisonDansLaLangueDeLUtilisateur` still finds the French "Aucun fichier ou dossier de ce type" in `erreurs`; `RapportSurLaSortieStandard` still reads the JSON from the captured output; and `ProgrammeDeLaFenetreAbsent` still gets status 3 when it runs the copied binary by path.